The restore confirmation reads awkwardly: it runs the backup's timestamp and its subject/measurement counts together before "的備份", so it is unclear what is being restored. The question should name the backup by its time and give the counts in parentheses after "的備份".

Today `RestoreQuestion` wraps `BackupDescription(entry)` in "確定要用 … 的備份取代現有的資料庫嗎？現有的資料庫會先備份。". The test expects the text before "的備份" to end with " 2 位受測者、0 筆檢測資料". So the counts sit between "確定要用" and "的備份" as though they were part of the backup's name. I could change `BackupDescription`, but it probably has other callers, such as backup listings, where its format fits. I leave it alone and build the question here. It starts with "確定要用 " and `entry.made` formatted as "yyyy-MM-dd HH:mm", then " 的備份（", then `Counted(entry.subjects, entry.measurements)` and "）". The tail of the question stays the same. I still need to check whether any other callers or tests match the old wording.

The window test should still check that the restore prompt starts with "確定要用 ". It should also check the new ending, " 的備份（2 位受測者、0 筆檢測資料）取代現有的資料庫嗎？現有的資料庫會先備份。", which pins both the parentheses and the count wording from `Counted`. The "已從備份 " message and the subject count after restoring stay as they are.